The About window does not fit on short screens. On a 1600 × 700 screen it is placed at 20 from the top, but the window ends up 701 high, so its bottom runs past the screen's edge and the "Close" button cannot be seen or clicked. The sizing only counts the 756 of designed content and forgets the window's own menu row. The whole window, menu row included, should fit below the top 20 of the available height. On screens tall enough for all of it, the window should keep its full design height.

Today the About window's content height, `Height()`, is cut to available − 20 with the top at 20 when the screen is short. `geometry()` also covers the window's menu row above the content, and that row is never counted. So at 700 available the content gets 680 and the frame reaches 20 + 701, past the screen's bottom. "Close" is laid out at content − 30 from the content's top, so it ends up off-screen. The threshold is also set against the bare 756: the current expectations fit the window at 735 but leave it alone at 736, although 756 plus any menu row plus the 20 margin does not fit there either.

The fix is to size the whole frame, not only the content. The window fits when 756 + menu row is no more than the available height plus 20. When it doesn't, the frame should be exactly (left, 20, 566, available − 20), and the content gets available − 20 − menu row. I don't want to hardcode the menu row's height, since it probably varies by platform and style. The code should read it from the live window as `geometry().height() − Height()`. The test should do the same, opening the window once to learn it and asserting it is positive, so a zero row can't quietly pass.

The test should pin both sides of the boundary: fitted at whole − 21 and left at 756 at whole − 20, plus 700 and 1000. In the fitted cases, the frame must equal the expected rect and lie inside the screen area. In every case, the global bottom of "Close" must not pass the frame's bottom edge. I'm widening the overridden screen to 1600 so width never forces a move. The button stays pinned at content − 30. HTMLViewer1 and Label2 should keep their positions at the top unchanged.